The player application class has moved out of the "player" folder into an "app" folder, so the stream-fault test no longer builds: it still includes the old header path. Bring the test in line with the new layout and with the cleanup going on across the suite. The usage comment and the parameter-name lambda follow the same conventions as the other fault and parameterized tests, so the suite compiles and reads consistently.

The stream-fault test includes "player/player_application.h". That header now lives at "app/player_application.h", and every other user across the tests and main is switching to the new path. Keeping the old include would break the build, so I point it at "app/". The class itself is unchanged from this test's side, so no other code here needs to change. The test-name generator in INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as "info". The other suites are renaming that parameter to "test", and I do the same here. Behaviour stays the same: the name is still the alphanumeric characters of kFaults[param].title.

The header comment's run line ends in a trailing backslash. I drop it, the same as in the page-fault test. The command spans two comment lines, and a backslash at the end of a // line splices the next line into the comment in C++, which compilers warn about. Nothing needs a new test. The check is that the suite builds and that the generated test names stay the same.